An apply writes its rows in the order they come, and each row's triggers take what they need, such as the edition rows they update, as they go. Two applies touching the same editions can collide on those locks. Provider users need a way to take those locks in an order of their own before any row is written.

They also need to read several rows back within a transaction, joined columns included, without those rows counting as changes. Today only the current row can be read again, and a row with pending changes is refused.

Today the provider offers beforeUpdateRecord, which runs per row inside the apply's transaction. That is too late for lock ordering, because by the time a later row's hook runs, the earlier rows' triggers already hold their edition rows. So I want a hook, beforeApply, that gets the whole DataSet and the transaction before the first row is written. The CE item rules can use it to gather the editions of the pending changes (a deleted item's triggers give copies back to its edition) and hold them in a fixed order. A unit of work reruns an attempt whole, so the hook has to run at every attempt, not once. Failures should behave like the before-update hook: thrown text reaches the reconcile hook, and Abort stops the apply quietly.

Separately, the return-call write stores items in its own transaction and then needs them to look as an apply's read-back leaves them. refreshRow only covers the current row and refuses pending changes, so I am adding refreshRows(dataSet, transaction, rows). It reads the rows by key, joined columns included, and does not mark them changed. A key that no longer matches leaves the row as it is.

Tests should pin down several things. beforeApply runs before any write and again on each retried attempt. A throw from it fails the apply like a server error. refreshRows updates joined columns, leaves the change state alone, and keeps a row that is not found untouched.